The test that checks the hover box is placed again when its frame leaves the screen's free area is fragile and hard to read. Its "within the area" case moves the frame a fixed few pixels down from wherever it was placed, so a box placed near the bottom could leave the area and flip the result. Its other case hides its real offset behind a magic value. Both cases should state plainly where the frame's bottom ends up relative to the area's last row, so the test checks what its names claim on any screen.

In PlacedAgainWhereItsFrameLeavesTheFreeArea, each case has a field `down`. The value -1 is a sentinel meaning "move so the bottom lands 4 px past area.bottom()". Any value of 0 or more is a raw offset from the placed position, and the "within the area" case uses 3. That case depends on where the box was first placed: if `placed.bottom()` is within 2 px of `area.bottom()`, the move takes the frame out of the area and the expected `placedAgain == false` is wrong for reasons unrelated to the code under test. The sentinel also mixes two meanings in one field. I want a single meaning: `pastBottom`, the distance of the moved frame's bottom past the area's last row. The shift becomes `area.bottom() - placed.bottom() + c.pastBottom`, with 4 for the case that leaves the area and -3 for the one that stays inside. I rename the first case "4 px below the area" so its name says the same thing.

Both cases now depend on `placed`. If the box is first placed so low that the computed shift is zero or negative, the "within" case would move the frame up or not at all, and would no longer test a downward move. I add ASSERT_GT(down, 0) so that setup problem fails loudly and cannot pass quietly. I also tighten the wording of the `rightOnArrival` comment in the earlier test. It is only a comment, so that test's behaviour does not change.